Customers with long histories make the ledger slow. When a clerk saves or edits a hand-made entry on a party's ledger, the whole ledger for that party is recomputed, even though only rows from the changed point onward can move. The account grid also loads every row of a party's ledger at once. For a customer with thousands of entries a year, both saving and opening the account window become sluggish. Saving should only touch what the edit affects. The grid should be able to show the newest rows first and fetch older ones in pages, in a stable order.

Today `saveHandEntry` only checks that the edited entry exists, belongs to the party and has LOC = 0. It does this with a scalar lookup of EntryID, then writes the row and calls `rebuildLedger` for the whole party. That full rebuild is the cost. It grows with history, not with the edit. The posting path in another file is moving to a `rebuildLedgerAfter` that takes a `LedgerChange`: the key the entry had before, if any, plus the id just written. From that it works out where to start, and it returns the resulting balance. The hand-entry path should use the same routine, so there is one rule for "rebuild from where it matters".

For that I need the entry's old position before I overwrite it. So the lookup becomes a row fetch of EntryID, Dat, SNO and RefNo, which I turn into a `LedgerKey` for `change.before`. I read the date through `Dialect::readDate` so it matches how keys are built elsewhere. I set the trailing flag to true the same way, but I should confirm what that field means in `LedgerKey`. For a new entry, `before` stays empty, and only the written id tells the rebuild where to start. For an edit that moves the date earlier or later, the rebuild has to start from the lower of the old and new keys. That decision now sits inside `rebuildLedgerAfter` rather than in each caller, which is why I pass both halves. It needs `QSqlRecord`, hence the include.

For the grid, `ledgerGridStatement` gets a deterministic order, SNO DESC then EntryID DESC, because SNO alone can tie. It also gets a LIMIT placeholder, so every caller must now bind a row count; I have to find and update those callers. A new `ledgerPageStatement` does keyset paging: rows strictly before the last (SNO, EntryID) seen, in the same order, so SNO and EntryID are each bound twice-ish (SNO twice, EntryID once) plus party and limit. Keyset beats OFFSET here, since offset cost grows with depth and shifts when entries are inserted.

Tests should pin down a few things. Editing a hand entry to an earlier date re-balances every later row. A new entry in the middle is handled correctly. Balances after a partial rebuild match a full rebuild. Entries with LOC other than 0, or from another party, are still not rewritten. Paging across SNO ties yields every row exactly once. The new benchmark registration for a long-history customer should cover receipts, re-posting and the account window.